The first-zoom-visit benchmark reports how much slower the first command to a new zoom is than a warm redraw or a revisit. It gives no clue why. One likely cause is that a command which sizes the view buffers anew gets fresh pages from the system, and each page faults in on its first write. On a virtual machine that can cost more than the rest of the command. The benchmark should also report how many minor page faults the first visit and the revisit each take per turn, so that slow first visits can be told apart from drawing work.

Each turn of BM_FirstZoomVisitRatio resets the draw and renderer globals, zooms to the start, and redraws. It then times toTarget() as the first visit and a following RedrawMap() as the warm redraw. After that it goes back, redraws, and times toTarget() again as the revisit. It reports the medians of first/warm and first/revisit, the process-first ratio, the copy time and the cell size. Timings alone cannot separate drawing work from the cost of the kernel handing out and zeroing fresh pages when buffers are resized. On a virtual machine each fault is expensive, so the ratios can look bad for reasons that have nothing to do with the renderer.

I want a fault count around the same two spans that are timed. The simplest source is getrusage. I'll use RUSAGE_THREAD and not RUSAGE_SELF, because other threads in the process, such as Qt or benchmark helpers, would add faults that have nothing to do with the command. ru_minflt is the field I want: fresh anonymous pages are minor faults, with no disk read. This needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark, but I should check that the file is not built on other platforms. I'll wrap the call in a small helper that returns the count, so it can be called before and after each span.

Where I take the readings matters. The first reading goes just before t0 and the second just after t1, so the span covers only toTarget(). I'll keep them outside the clock reads so the getrusage syscall doesn't inflate the timings, although it is cheap anyway. The revisit gets the same treatment between t3 and t4. The warm RedrawMap is left uncounted, since the comment frames the question as what the commands cost. I'll sum the faults over iterations in two longs. For the counters I'll divide by `it`, the iteration count already used for the other per-turn averages at the end of the function; I still need to confirm that's what `it` holds there.

The comment above the benchmark lists each counter, so it should also explain why faults are reported. A command that sizes the view buffers anew may get fresh pages, each faulted in on first write. The two new counters should be named as faults per turn.

This adds no assertion, so there is nothing to pin in a test. What I should check by hand is that first_faults clearly exceeds revisit_faults when buffers are reallocated on the first visit, and that both are near zero when they are not. That confirms the span boundaries and the thread scope are right.